When waiting between ticks fails for any reason other than a signal interruption, the serial port wait returns at once and the console probably asks again straight away, spinning on the CPU for as long as the error lasts. Such failures should still wait out the tick and still notice a shutdown request.

Right now `WaitBetweenTicks` polls the signal descriptor and `fd_` with `ppoll` and treats any negative result as an interruption, returning 0. The caller reads 0 as "ask again for the time left", which is fine for EINTR. But an error that repeats, such as ENOMEM or EINVAL, hands back 0 on every call with no wait in between. An idle console that should cost almost nothing per tick then burns CPU in a tight loop until the error clears, which is exactly what the idle-CPU benchmark is meant to catch.

I keep the 0 return for EINTR only, and check `errno` right after `ppoll` before anything can overwrite it. Any other error falls back to `WaitForShutdownSignalFor(ms)`. That probably still honours shutdown while spending the rest of the tick, so the loop is paced, even though the port itself is not watched for that one tick. I prefer this to sleeping outright, which would ignore shutdown for the whole tick. A test should pin down that EINTR still returns 0 promptly. A forced non-EINTR failure, if one can be arranged, should take about the requested time and still report a pending shutdown.